Sweeping the frequency grid with the sparse solver is slower than it could be. Only two points are solved side by side. Each point needs its own network object. Every extra object has to borrow the elimination plan of a first one, which must then stay alive and unchanged. This makes callers and tests juggle arrays of networks, and two lanes leave most of the processor's vector width unused.

I want one network to carry a wider batch of points of the same pattern and to solve them together. Single-point use must keep working, and every flow must still match the dense solver bit for bit.

Today a batch is an array of SparseNetwork objects, and kSolveBatch is 2. Each object has its own std::vector<Cx> of values. The elimination plan lives in the first object, and the others point to it through m_plan after adoptPattern(). solveBatch takes a pointer to that array and, through the template solveLanes<N>, walks the same steps over separate value arrays. The values of one entry in different lanes therefore sit in unrelated memory, so the lanes cannot be loaded as one vector. Stretching this to more lanes would only mean more objects and more scattered loads.

I plan to make one SparseNetwork hold kSolveBatch lanes and to raise that constant to 8. Each stored entry becomes a Slot, aligned to kSolveBatch doubles, holding the real parts of all lanes and then the imaginary parts. One instruction stream can then work on all eight frequency points. The stamps still write one lane's M[r][c] as a Cx, so I need a small EntryRef that reads and assigns a Cx through a pointer to the re part, with the im part kSolveBatch doubles further on. RowRef and Matrix carry a lane index. Each Lane bundles its Matrix, its b and its x. The public M, b and x stay as lane 0, so single-point code and solve() keep their shape. With the plan stored once, m_plan and adoptPattern() go away, and slotOf() can be inlined into entry().

The dense solver's exact bits drive most of the hard parts. The elimination keeps each row's own order of updates, but I want to replace the loose m_chainRows list with a flat m_schedule. It holds step numbers plus a finish mark per row, so that rows with long pivot chains take each step as soon as its pivot row is final. For that, every Step has to record its row. The back substitution has to reproduce signed zeros. The dense solver probably multiplies through the columns that hold no stored entry, and a (+0, +0) times a flow can come out as −0. So I want to record, per back entry, whether unstored columns lie to its right, and per row whether any lie right of the diagonal. The per-lane scratch, including the counts of flows that turn such products negative, goes into a Work block laid out with the pattern, so solving allocates nothing.

There are several edge cases. A batch may be only partly full, because runs end with any count up to kSolveBatch, so count must bound both the solving and the results. A zero pivot, a non-finite quotient, or a stamp outside the pattern has to fail only its own lane. For that reason m_missed becomes one flag per lane, and patternMissed() takes a lane, defaulting to 0. clear() must zero every lane.

I want the solver built in two forms, one inline and one for AVX2, and chosen for the processor it runs on. That way wider registers help where they exist, and nothing breaks where they do not. Both forms must give the same bits.

Other code has to follow. computePoints should take one SparseNetwork& instead of an array, and the benchmark prepares a single network. The identity test should compare the flows of lane m from a batched run, and a separately prepared single network's x, against the dense LoopNetwork. It should cycle through batches of every size from 1 to kSolveBatch, and check that the ok flags agree with the dense result on failing points too.